The particle code in StageEffects has the same setup block copied three times. Tap sparks, score-burst confetti and victory fireworks each build a particle by hand, and the only differences are a few numbers. The star shape is also written twice: once for starPath and again inline in paint(). That makes tuning an effect error-prone, and the two star outlines could drift apart. I want one shared way to build particles and one shared star outline. Behaviour must not change, including the order in which random numbers are drawn, so the effects look exactly as they do now.

Right now spawnTap, spawnScoreBurst and spawnVictoryFireworks each create a Particle inline. Each sets x and y from the origin and draws a speed as r() × range + min. From the speed and angle it derives vx and vy, then subtracts a lift from vy. It then sets gravity, draws a size, picks a palette colour, sets the shape, draws a life, draws three rotations as r() × 6, and draws three spins as (r() − 0.5) × factor. Only the numbers vary: 95/55/30/280… for sparks, 190/90/95/360… for confetti, 210/110/120/310… for fireworks. Separately, starPath builds ten corners with moveTo/lineTo, and paint() rebuilds the same ten-corner star into a reused QPolygonF for shape 1, with a diamond for shape 2.

I'll split the duplicated logic into two pieces. The first is a private ParticleRecipe struct that holds the ranges and minimums, lift, gravity and the three spin factors. The second is a makeParticle(at, angle, shape, recipe) member that performs the draws. The angle stays with the caller, because each effect computes it differently: the tap and firework angles are full-circle, while the burst uses two draws to pick a left or right fan. The shape stays with the caller too, since it depends on n (n % 2 for taps, n % 3 for the others). Each recipe can be a function-local static const with positional braces. That is terse, but a comment on the struct explains the r × range + min convention and the field order.

The order of the r() calls matters. The caller draws the angle first, before makeParticle runs, exactly as the old code did. Inside makeParticle the sequence is speed, size, colour (randomPaletteColor consumes draws itself), life, rotX/Y/Z, then spinX/Y/Z. That matches the old inline order. C++ evaluates the sequential statements in that order, so the stream is identical, and any seeded RandomSource output stays reproducible. I'll note the order in the header comment so nobody reorders the fields casually.

For the star, I'll add a public static starPolygon(size) that returns the ten corners, the first straight up, alternating size and 0.46 × size. starPath then becomes addPolygon plus closeSubpath, and paint() uses starPolygon(s) for shape 1 and a literal QPolygonF diamond otherwise. The reused polygon variable outside the loop goes away. That costs one small allocation per particle, which is fine given the particle caps. One subtlety: addPolygon starts with a moveTo and then adds lineTo elements, and closeSubpath appends the closing element. The path's element count should therefore still be ten corners plus the close, but starPath's exact structure is worth checking. The header needs QPolygonF included.

The existing StarPathStartsStraightUpWithTenCorners test lives in the cartoon3d test file, which is the wrong place for it. I'll drop it there, along with that file's stage_effects and QPainterPath includes, and cover the star in a StageEffects-specific test instead. Whether such a test file already exists still needs a look.

A test should check that starPolygon(10) has ten points, that the first is (0, −10), and that the second lies 4.6 from the origin. It should also confirm that starPath still matches that outline. If the random source can be seeded, a second test should spawn a tap from a fixed seed and compare particle fields against the values the old code produced. That pins the draw order, which is the real risk in this refactor.